CSV exports and the history API calls (readings, daily, stations) read the archive on the same thread that serves HTTP and pushes live updates. A long export or a slow archive therefore stalls every other client until the read returns. Archive reads should happen away from the serving thread, so pages and the live feed stay responsive. Each export should still stream in chunks only as fast as the client drains them, and it should give up cleanly when a read takes too long, the station disappears, or the history side shuts down.

Today CsvExport holds a shared_ptr to the station's HistoryStore. pump loops while the socket's bytesToWrite stays under m_backlogBytes, and each pass calls nextBatch. That runs m_store->readings synchronously, formats up to kBatchRows rows with m_csv, and advances the cursor (m_fromMs plus m_skipAtFrom, because ticks can share a millisecond after the clock is set back). All of this runs on the socket's thread. ApiRoutes does the same for the other history routes, through historyFor and m_histories. So one heavy request blocks the event loop that every connection depends on.

My plan is for the export to ask a history worker for one batch at a time. The worker owns StationHistories, so the station is looked up by name inside the job and not captured as a store up front. That keeps the store confined to the worker's thread, which is why I won't just hand the existing shared_ptr across. The read becomes a static function of the histories, a copied Job and a Cursor value, and it returns a Batch with ok, the rows and the next cursor. The skip arithmetic stays as it is now: if the last row's time still equals the cursor's time, the skip count adds to the old one, otherwise it resets to the rows at that millisecond. The worker returns a continuation that runs back on the export's thread and calls take. A QPointer guards against the export having been deleted with its socket.

Only one request is in flight at a time, tracked by m_asking, and each one starts a single-shot time limit of m_job.timeLimitMs. When the limit fires, the export finishes incomplete. A result that arrives after that has to be ignored, so I share an atomic "late" flag with the job. finish sets it, the worker skips the read entirely if it is already set, and the continuation checks it again before calling take. If the worker reports Busy, I retry after kRetryMs. The limit keeps running from pump across those retries, so a saturated worker still ends the export. If the worker reports Stopped, the export finishes incomplete. A station that is no longer found yields an empty Batch. I want that batch to count as a failure rather than as a clean end of data, so ok probably has to default to false.

finish can now be reached from the timer, a late path, a failed read, and socket teardown. It therefore has to return early once m_done is set, and it also stops the timer. take clears m_asking and stops the limit first. If the batch is empty it ends the export with the terminating chunk. Otherwise it stores the cursor, writes the chunk, and calls pump again, so the export keeps reading while the backlog allows and otherwise waits for bytesWritten.

Other code changes with this. The constructor takes the worker and a Job in place of the store, the CSV formatter, the range and the backlog. ApiRoutes takes the worker and passes the socket into readings, daily and stations, which run deferred with m_options.historyTimeoutMs. Its station lookup shrinks to validating the name. The owning object holds the worker instead of StationHistories. HistoryStore::buckets gains an optional precomputed total so it can skip a second count. The header needs the new members and the types Job, Cursor and Batch.

Tests should check several things. An export spanning several batches, including rows that share a millisecond across a batch boundary, should arrive complete and with no duplicates. An export whose read exceeds the time limit should close without the terminating chunk. A client disconnecting mid-read should not crash when the result returns. A busy worker should lead to retries, and a stopped worker should end the export incomplete.